Many test suites sign the seed account in against the local dev service by calling loginUserName directly, each with its own callback plumbing and wait loop. The copies have drifted. Some pass an empty client type and others pass "2". Some ignore the error callback, some record it, and they wait for different lengths of time. Any change to the login flow means editing every copy. Sign-in for tests should behave the same everywhere, both for "sign the account in" and for "fetch the account record without signing in".

In this room test, signInFirst calls loginUserName with the first seed account, passes the unwrapped CurrentUserInfo to CurrentUserHelper::login, and returns isLogin(). ALoginWhoseRecordDoesNotComeKeepsAWorkingChat needs the user record without logging in, because it points apiHost at 127.0.0.1:9 before calling login itself. So it collects the record in a lambda and asserts via waitUntil that the pointer becomes non-null. Other suites repeat both shapes with small differences in client type, error handling and timeout. These are accidents, not deliberate choices.

I'll put two kinds of helper in one shared test-support header. The first signs in and reports isLogin(): signIn(phone, password), plus signInFirst and signInSecond for the two seed accounts. The second, accountRecord(phone, password), returns the CurrentUserInfo without logging in, or null on failure. That lets this test keep its order: fetch the record, break apiHost, then log in. I'll keep each fixture's local wrapper as a one-line forward so the test bodies stay unchanged.

For accountRecord, a failed login should come back as a null pointer so callers can write ASSERT_TRUE(user). That matches the current non-null wait here. The helper needs to settle on one client type and one timeout. Suites that passed "2" or waited longer may depend on those values, so I still need to check them. The error message one suite printed should probably survive in the helper. The existing room and account tests already exercise the helper, so no new test is needed.